The engine facade opens inside OpenKernel, before the command line is applied. Its finder reads a prefix list from the dictionary folder, so it looks in the wrong place whenever the folder is named by FWLIB, -D or a project. The facade should open only after the command line has settled the dictionary folder, so the prefix list is read from the same folder as every other dictionary file.

Today OpenKernel creates de_en_engine and calls OpenEngine(this) at once. That happens before the command line is applied, which the comment above the function says outright. So whatever the finder reads while opening comes from the folder known at kernel time, not the one the user chose. The line buffers in OpenKernel already deal with this ordering by being sized for the largest options. The facade can't be handled that way, because it needs the actual folder. I'll split the work: OpenKernel still allocates the CDeEnEngine and fails only if that allocation fails. A new OpenFacade member runs OpenEngine and returns 1 or 0. It also returns 0 when de_en_engine is null, so calling it without a kernel is harmless.

Init calls OpenFacade right after the project path is set and before the lists and word files are built. It returns 0 on failure, as the other steps there do. The header needs the declaration. CloseKernel already deletes de_en_engine when present, but it still needs a look to confirm it handles an engine that was allocated but never opened, since Init can now stop between the two steps. A test should run with -D pointing at a folder that holds the prefix list and check that the finder uses it. It should also check that a missing prefix file makes Init fail.